The tests for handing the keys on as one of the program's windows closes cannot reproduce the race that matters. When the program holds the X server to check where the keys are, another client, such as a late window manager acting on a click, may have asked for the keys just before the hold or may ask during it. Today a test can only act before or after the whole hand-over, so these orderings go untested. The test support should let a test cause both orderings from the other application and read back reliably, within a time bound, whether the X server gave the keys.

The test support can already give the program's window the keys from the program's own connection (giveKeysAsOfNow), send the toolkit its own activation, and drive an OtherApplication that shows a window, counts keys and grabs the keyboard. In the program, handKeysOnAndUnmap grabs the server, reads the focus, hands the keys on and unmaps, all as one step. A new hook, whileXServerHeldForKeys, lets a test run code at the moment the hold is requested, before the program reads the focus. From inside that hook, though, the test must not wait for an answer on another connection: the hold stalls that connection, and the hook runs in the program's own thread.

So I'm splitting the other application's request into two steps. askKeysFor sends a checked SetInputFocus, follows it with GetInputFocus, flushes, and keeps both sequence numbers in a new member holding a pair, which is why the header now needs utility. keysAskedGiven later polls for the second reply up to the bound and never blocks. Once that reply is here the first request has been carried out, so its error can be checked without another round trip. A refusal, for example a window that is off the screen, means not given. No request sent, or no answer in time, yields none. Raising the other client's priority through SYNC makes its pending request run before anything the program sends after the hold is released. For the case where the other client's request came just before the hold, takeKeysInProgramsTurn is meant to send the focus request on the program's own connection, which the hold does not block, so it is carried out right after the grab and before the program reads the focus. programsRequestsCarriedOut is a plain round trip on the program's connection and returns true at once offscreen.

The tests built on this should pin down where the keys end up in each ordering, and should check that keysAskedGiven reports a refusal for a window already taken off the screen.